Saving the COM port fails with "its text is in an encoding that cannot be written back unchanged" whenever the settings file holds a single NUL byte, in a comment or a value. A file that is no text at all likewise blocks saving. One stray byte should not stop the setting being saved. A truly garbled file should be kept as a copy and started afresh, and the user should be told in the window.

Right now `EncodingOf` calls a file without a byte-order mark Plain only if it contains no NUL at all. Otherwise it looks at just the first two bytes and the size parity. It picks Utf16Le or Utf16Be when exactly one of those two bytes is zero and the size is even, and Unknown in every other case. Unknown makes `WriteProfileString` refuse with `kEncoding`. So a NUL inside `; a\0b`, or a value holding `\xFF\xFE\0\x01\x80`, makes an ordinary 8-bit file unwritable. Random bytes make one permanently stuck.

I want UTF-16 detection to count zero bytes at even and odd positions over the first 512 bytes, using an even-length prefix. A layout then counts only when a clear majority of one parity is zero and not of the other. An odd-sized file that looks like UTF-16 stays Unknown. Everything else is 8-bit text, unless most non-blank lines have control characters in their section or key part, meaning the part before '='. Values may hold anything. Such a file becomes a new Binary kind.

For Binary I copy the raw bytes beside the canonical path with O_EXCL and the file's read and write permission bits. Then I rewrite the file in place from empty text rather than renaming, so its owner, mode and links stay. If the copy fails, the save fails with a reason. Callers need the new aside-name out parameter, and the warning must reach the status line. Tests should pin four cases: a value with arbitrary bytes is replaced, a NUL in a comment keeps the file as 8-bit, 512 scrambled bytes leave one copy identical to the original, and the status line carries the warning.